The report log reader should behave like the line file, and it should say why it fails. Today it decodes 8-bit text with the process locale instead of the installation's code page. It drops only one carriage return before a line feed. An end of file and a read error look the same. Opening can hang on a FIFO, and a file without line feeds grows the buffer without limit. Callers need the reason for a failed open or read, and tests need a way to put chunk boundaries anywhere.

Right now Open opens the path with O_RDONLY, checks with fstat that it is not a directory, and gives back only true or false. Opening a FIFO read-only blocks until a writer shows up, so the reader can hang. A device or socket is accepted as if it were a file. Fill treats a failed read as the end of the file, so a caller that gets false from ReadLine cannot tell a truncated log from a complete one. In UTF-16 mode NextLine removes at most one carriage return before the line feed. CBaseLineFile is moving to "every CR before the LF is dropped", and the two readers must not disagree about what a line is.

I want to use the same opening path that CBaseLineFile is switching to, a platform::RegularFile opened with kNotRegularFile. That way both readers refuse non-regular files without waiting and report the same codes, and I don't copy the fstat logic a second time. Open returns an int: 0, the errno (EISDIR for a directory), or kNotRegularFile. If allocating the buffer throws bad_alloc, I close the file again and return ENOMEM. Read failures go into failure_. The value stays set until the next Open, so every later ReadLine also answers false, and Failure() reports it. A clean end of file leaves failure_ at 0.

To bound memory, NextLine compares the span searched so far, and then the found line, against kMaxLineUnits times the code-unit size, and sets kLineTooLong when it is exceeded. The chunk size moves into the constructor with a default of kChunkBytes and is clamped to at least 1. The buffer holds (chunk+1)/2 char16_t units, so an odd chunk still fits. Each read asks for no more than the chunk size. The header now promises the installation's code page, so Convert probably has to follow the same code-page lookup as the line file. I still need to check it and its callers. Callers of Open that test for a bool also need updating.

Tests should run the same byte cases at chunk sizes of 1, 2 and a few small odd values. They should cover runs of CR before LF, Windows-1252 bytes such as 0x80 and 0xFC, and UTF-16 input of odd length ending in 0x0A. They should check that a directory gives EISDIR and a FIFO gives kNotRegularFile without blocking. An oversized line should give kLineTooLong, and an end should stay an end with Failure at 0.